The function and test brace style in this test file no longer matches the rest of the code. Function and TEST bodies open their brace on a separate line. Some short functions sit on a single line. One initializer in the export lookup helper is wrapped awkwardly. The host, module and callback sources are being moved to a single layout, and this file should follow it: opening braces on the signature line, one-statement bodies spread over several lines, and long expressions wrapped the same way everywhere. Behaviour must not change; the goal is a consistent, reviewable codebase.

This file tests the module's exported entry points and its filter definition through a small recording table. Right now every free function except recordRemove, and every TEST, opens its brace on a new line. That includes recordAdd, makeRecordingTable, exportsOf and the test bodies. recordRemove has its whole body on one line. exportsOf returns a braced pair of two reinterpret_casts, and the second cast is split across lines. The other sources I'm reformatting at the same time already use the style I want: the brace attached to the signature, and one-line bodies like yes, cpuFlags, filterConfig, filterStart and filterEnd expanded onto their own lines. Until this file matches, it is the odd one out.

The cause is not a bug but a style rule. The project is settling on attached braces and on never merging short function bodies onto one line. Applying that rule to the host and module sources without touching the tests would leave two styles side by side. Every later edit would then produce formatting noise, so the test file has to be brought along.

I will apply the same mechanical rules the formatter applies elsewhere rather than hand-tuning each spot. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. So recordAdd, makeRecordingTable, exportsOf and the five TEST bodies get their opening brace joined to the signature line. recordRemove becomes a three-line function.

The one spot that needs a look is the return in exportsOf. Under the new rules the braced list breaks right after the opening brace. Each cast then sits on its own indented line, and the closing brace and semicolon follow the last cast. That gives a cleaner wrap than splitting the second reinterpret_cast. It matches how the constructor of LoadedModule now wraps its own VirtualdubFilterModuleInit2 lookup: the cast moves to the next line instead of overrunning the limit. I will check that the lines stay within the project's column limit after the brace moves.

Nothing here should change what the code does. The recorder struct, the Exports pair, the assertions on addCalls, addedModule, addedLength and removed, and the calls to pendra::test::loadModule and pendraFilter keep their contents. TEST macros are just as valid with an attached brace. The anonymous namespace and its closing comment are unaffected. I have to make sure I don't reorder includes or touch the body of the HostLoader test, whose temporary-file handling continues past this part. Other test files in the project probably need the same treatment, and that is still worth a look.

For verification, the existing tests are the check: the refused-registration case, register-then-remove-at-deinit, the definition description, the string-callback buffer check and the non-module rejection should build and behave exactly as before. Beyond that, running the formatter over this file afterwards should report no differences. That pins the layout so it does not quietly regress.